The radio Read and Write commands still belong to the main window. A read copies the radio's data straight into the window's own image, then redraws by hand and sets the data changed flag. Now that the window holds a document with an undo history, this bypasses the document: a finished read is not a clean replacement of the data, and these commands cannot be used or tested without the whole main window. Reading and writing should work on the document alone. A finished read should replace the document as new, unsaved data with no edit history, and a cancelled or failed read should leave it untouched.

Today `MainWindow::ConnectLinkCommands` walks a table of menu actions and toolbar buttons and connects each one. Each handler sets the transfer scope and then calls `ReadCommand` or `WriteCommand`. `ReadCommand` builds a `ReadDialog` on `image_` itself, so the transfer writes into the window's live image. A comment says an unfinished read changed nothing, the image included, so the dialog must be undoing any partial change. After a completed read the window shows the radio caption, sets up the VFO and CALL grids again because the radio may report another model, sets the fonts, refreshes every view, saves limits and sets the data changed flag.

With the window now holding a `Document`, writing into the image directly is wrong. Every change to the image is supposed to go through the document as an undo step, and a read is not an edit at all: it is a whole new set of data. So I am moving the commands into their own object that holds only the `Document`, the `ConfigStore`, its hooks and a parent widget for the dialogs. `Read` and `Write` take the scope and port name as arguments, where they used to come from `Scope()` and `PortName()` on the window. For a read I copy `document_.Image()`, let the dialog fill the copy, and hand it to `document_.Replace` only when the outcome is `Completed`. The document then changes in one step or not at all, and I no longer depend on the dialog restoring the image after a cancel. The replacement names the data "Untitled", keeps the current comment, and marks it as changed data with no history.

I could have left the commands on `MainWindow` and only swapped `image_` for `Doc()`. But the file, CSV and editor commands are all moving to know only the document, and the header's new description says the same. The few things a read or write still needs from the window go through a hooks struct: `promptSaveChanges`, `prepareDialog`, `readCompleted` and `leftOut`. Each is optional. If there is no save prompt, the read goes ahead. If there is no left-out source, the list is empty. If there is no prepare hook, the dialog runs as it is.

Order matters. I replace the document first and then call `readCompleted`, so the window's grid setup and fonts see the new model and version. `SaveLimits` runs last, on the document's image after the replacement. An invalid port still shows the same warning and returns before any save prompt, and a declined save prompt returns before the dialog opens. `Write` builds its dialog on the document's image, puts the unsendable and left-out notes ahead of `Msg::WriteConfirm`, and never changes the document.

Elsewhere, `MainWindow` has to construct this object and connect the same fourteen actions and buttons, passing the scope in. Its hooks should supply `PromptSaveChanges`, `PrepareTransferDialog`, `CurrentLeftOut`, and a read-completed step that redoes the caption, the VFO and CALL grids and the fonts. The refresh and the changed flag probably now follow from the document's signals, and I still need to check that `ConnectDocument` covers them. `MainWindow.h` already forward-declares the class.

Tests should pin down the following. A read that does not complete leaves the document's image, name and undo history as they were. A completed read replaces the image, sets the name to "Untitled", keeps the comment and reports the data as changed. A refused save prompt means no dialog opens. An invalid port shows the warning and goes no further. A write never changes the document. The write confirmation includes the left-out note only for slots inside the chosen scope.